When the handhelds keep the CPUs busy, building the dashboard pages' answers (queries plus JSON) competes with them at equal priority and slows the handhelds down. Dashboard answer work should yield to the handhelds. Pages may wait a little longer, but handheld traffic must not suffer.

Today Dashboard::poll calls api(endpoint, params) directly on whatever HTTP worker thread took the request. Those threads run at normal priority, so the dashboard's query and serialization work competes with the handhelds for CPU. I can't lower the priority of the shared server threads, because the handhelds probably use them too. So I'll add one dedicated answerer thread that sets its own niceness to 19 at start; on Linux that value applies per thread and raising it needs no privilege. poll keeps its cache and etag logic and only swaps api for answerAside. That function pushes a job holding a promise onto a deque, waits on the future, and passes exceptions back through the promise.

The job captures locals by reference, which is fine because the caller blocks until the job finishes. Stopping matters. stop() sets answerStopping_ and joins the thread. The loop drains the jobs still queued before it exits. Once stopping has begun, or if the thread was never started, answerAside runs api in place. The thread must be started in the constructor after activityWriter_. Tests should pin down three things: replies match the direct api call, an exception from api reaches the caller, and a poll during or after stop still returns an answer.